The scoreboard benchmarks only measure drawing after an ordinary online answer and reading a full answer. Two costs go unmeasured. The first is how long a menu frame takes after the largest answer a score server could send, with very long names and extreme scores. The second is what remains after a player forces many submissions to a server that accepts connections but never replies: threads, file descriptors, heap and event sources. I want benchmarks that report both, so that any regression in the answer limits or in how stalled submissions are given up and reused shows up as a number.

Today `BM_DrawBothBoards` sets up the boards with `SetUpBoards(4)`, feeds `FullAnswer()` through `c_MyGame::p_ManageOnline`, fills the local scores, and then times `bb_zump_Draw_Scoreboard(400, 410, 0, 0)` on every iteration. The answer is fixed. The submission side is not exercised at all. Meanwhile the score code now cuts answered names to the length name entry allows and clamps scores to what the board shows in eight places. It also keeps only a small fixed set of requests and gives up a waiting submission when a newer, forced one arrives. Nothing here checks that either limit has the effect it is meant to have.

For the drawing side, I move the body into a `DrawBoards` helper that takes the answer. `BM_DrawBothBoards` then passes `FullAnswer()`, and a new benchmark passes a hostile one. The helper also sets `bb_zump_ZUMP_Levels` to 9, which is probably needed so the course at index 5 counts as a real course in both cases. I report `bb_zump_Sprtup` as a "records" counter so the two runs can be compared by how much they queue, not only by time. The large answer has the `OnlineScores` tag, four ordinary groups of five entries, and then, for the course shown, five names of 209,000 repeated letters, each scored -2147483648. The most negative int pushes the score clamp to its lower edge. The long names show whether the frame cost depends on name length at all. If the cutting works, this benchmark should look much like the ordinary one.

For the submission side I want a server that completes TCP connections but never answers. A `BBSocket` bound to 127.0.0.1 on port 0 with `Listen(256)` and no accept does this: the kernel puts each connection in the backlog, so the client connects and then waits forever for a reply. The backlog is comfortably above the 100 confirmations. I point `bb_zump_ZUMP_ScoreServer` at its real port, which I read back from `GetLocalAddress`. I considered a real HTTP server that just sleeps, but it would need its own thread and could answer by accident. The listening socket cannot.

Each confirmation sets `bb_zump_ZUMP_CanSend` to 1 and calls `p_SendScores(0)`, like a player forcing a send. Then I run three `bb_asyncevent_UpdateAsyncEvents` passes with a 1 ms sleep after each so workers get time to progress. I keep a `BBGame` alive in a static. The score code reads its clock through `BBGame::_game` and gets 0 without a host, so the time limit would never apply. The benchmark runs once, in milliseconds, because what matters is the state left behind, not the rate.

Before the loop I take baselines: the thread count from `/proc/self/task`, the descriptor count from `/proc/self/fd` via the test-support `ProcSelfCount` helper, and `mallinfo2().uordblks` for the heap. Afterwards I report the deltas plus `bb_asyncevent__sources.size()`. `mallinfo2` comes from glibc's `malloc.h`, so this benchmark is tied to that platform.

There are edge cases. When every kept request is still winding down, the score code sets `CanSend` back to 1 and sends nothing. So some of the 100 confirmations may not produce a request, and that is expected. `bbInit` runs first and forgets earlier sockets, but workers left over from other benchmarks could still skew the thread baseline. That is one more reason to measure deltas. What the benchmarks should show: the largest answer queues the same records at a similar cost to the ordinary one, and after the silent-server run the thread, descriptor and event-source counts stay bounded by the few requests kept instead of growing with the number of forced sends.